The batched minimum-image squared-distance kernel and its vector helpers are compiled into the geometry source file. The neighbour-grid search and other callers can only reach the kernel through an out-of-line call, once per batch, and cannot use the packed square-root helper at all. That hurts the hot pair loops. The kernel should be available to those callers so the compiler can inline it into their loops. Its results must stay identical, to the last bit, to the scalar `minimum_image_distance_sq`, and it must still build with or without SSE2.

Today the geometry source file holds three related pieces. The first is `sqrt_in_place`, which takes packed square roots with `_mm_sqrt_pd` under `__SSE2__` and falls back to `std::sqrt` for the tail. The second is the two-lane `Double2`/`Mask2` generic vector types with `load2`, `store2`, `select2` and a branch-free `round_half_away2`. The third is `minimum_image_distances_sq`, which runs the same expressions as `minimum_image` two points at a time and finishes any odd tail with the scalar `minimum_image_distance_sq`. The helpers sit in an anonymous namespace. Only the kernel is exported, through a declaration in the geometry header.

That layout is the problem. Every batch the neighbour grid hands over costs a cross-unit call that the compiler cannot inline or fuse with the caller's loop. `sqrt_in_place` cannot be used outside this file at all, so a caller that wants distances rather than squared distances has to write its own loop. I want the kernel and its helpers in a header of their own that the neighbour-grid source, and the other unit that needs it (probably a test or benchmark), include directly. Geometry then goes back to plain geometry and no longer needs `<emmintrin.h>`.

I could keep the function out of line and rely on link-time optimisation, or export the helpers from the geometry header. LTO isn't something I want correctness or speed to depend on. Exporting the helpers would spread the vector types into the general geometry interface, which most includers never need. A dedicated header keeps the SIMD details together and away from everything else. Its functions have to be `inline` in a named namespace rather than in an anonymous one, so no per-unit copies or ODR trouble arise.

The bit-exactness promise is the delicate part, and moving the code must not change a single operation. `round_half_away2` must still agree with `geometry_detail::round_half_away` on exact halves, on magnitudes at or above 2^52 (where it passes x through unchanged), and on the sign of results, including negative zero. The operation order in the kernel must stay the same as in `minimum_image`, and the compiler must not contract the products and sums into FMA. The scalar tail for odd n and the empty case n = 0 must keep working. Without SSE2, `sqrt_in_place` has to fall back entirely to `std::sqrt`. The generic vector types still need GCC/Clang vector extensions, as they do now.

Beyond the move itself, I need to drop the declaration and its comment from the geometry header. The neighbour-grid source and the other consumer must include the new header. The geometry header still has to supply `minimum_image_distance_sq` for the kernel's tail, so the kernel header should include it. I also need to check that no remaining code in the geometry file used `sqrt_in_place` or the vector helpers, and that any other caller of `minimum_image_distances_sq` picks up the new include. `<cassert>` and `<cstdint>` stay in the geometry file for its own use.

A test should compare `minimum_image_distances_sq` lane by lane with `minimum_image_distance_sq` using exact equality, not a tolerance. It should cover n = 0, 1, 2 and odd larger counts, points displaced by exactly half a cell vector, negative offsets, and coordinates large enough to reach the 2^52 branch, for orthorhombic and triclinic cells. A second check should confirm that `sqrt_in_place` matches `std::sqrt` bitwise over an odd-length array.